When a station cannot reach the database server, or the server refuses its user or password, the error box shows the Firebird client's English text. Station users read French. These two common failures should be explained in French, and the error code should still be kept.

Today FbClient::error builds its message from the lines the client library interprets out of the status vector. It falls back to a French generic text, StationTexts::databaseError with the code, only when that text is empty. So a refused login gives something like "user name and password are not defined", and a closed port gives "Unable to complete network request". Both reach the person at the station in English. I will check status[1] before the empty check. isc_login maps to a French refusal that points at station.ini's [database] password= entry. Any code that DbError::isConnectionLostCode accepts maps to a French "server does not answer" line. The context is still appended afterwards. I am not translating every interpreted message, because only these two are ones people actually meet.

The connection tests currently expect the English texts, so they now need the French ones. The wrong-password test must still confirm that the password never appears in the message. A French-message test should also cover opening a database on a port where no server listens.